When deleting a path or clearing everything below the root fails while committing, the library editor reports that nothing was deleted. If the failure happens at the sync after the commit, some or all of the deletes may in fact have stayed. The report should reflect that uncertainty and give the count of deletes attempted, so callers and users are not told data survived when it may not have.

In both deletePath and deleteBelowRoot, a dao::Error caught after the transaction is routed to m_lib.failedWrite(e). The comment there assumes the commit failed, so none of the walk's deletes stayed. That holds for a failed commit but not for a failure during the commit's sync step. At that point the deletes may already be durable, and reporting zero would mislead. The caller needs to know how many deletes were in flight so failedWrite can tell the two cases apart and report "may have deleted N" instead of "deleted nothing". Passing the running count is simpler than trying to re-query the database after a sync error, because the state at that moment is exactly what cannot be trusted.

deletePath already keeps deleted in a scope the catch can reach. In deleteBelowRoot the counter is declared inside the try, after the listing check, so I need to move it above the try and start it at zero. failedWrite must accept a count, and its other callers probably need a look so they pass zero or keep an overload. Tests should cover two cases. A commit failure must still report nothing deleted. A sync failure must report the attempted count as possibly written.